Every static text, shape and canvas on a form gets its own Qt child widget, even though these controls only paint themselves and react to the mouse. Forms with many labels and decorative shapes end up with hundreds of widgets, which makes them heavy to build, show and move around. These purely drawn controls should stop costing a widget apiece. Nothing visible may change: stacking order against real widgets, painting, clicks and drags, tooltips, disabled appearance, moving, resizing, hiding and destroying must all behave as before. Clicks in the empty space between them must still reach whatever lies underneath.

Today every Control is built around an m_widget. The constructor installs a ControlFilter on it and hides it. Geometry goes through m_widget->setGeometry, showing through setVisible, enabling through setEnabled, tooltips through setToolTip and Refresh through update. ShapeWidget and CanvasWidget exist only to forward paintEvent into the control, and a QLabel only paints the text of a StaticText. So the cost is one widget per control, even for a label that never takes focus.

My plan is to give Control a second constructor that takes no widget, and a Draw(QPainter&) that Shape, Canvas and StaticText implement. A drawn control is painted by a DrawnLayer, one QWidget shared by a run of consecutive drawn controls. JoinLayer(below) reuses the layer of the control created just before, if it has one, and otherwise starts a new layer. I could put every drawn control of a window into a single layer, but then a label created after a button would paint under it. Splitting into runs keeps creation-order stacking against the real widgets. The layer's geometry is the bounding box of its shown controls, and its mask is the union of their boxes, so gaps between them stay transparent and clickable, just as they were with separate widgets.

For the input side, ControlFilter::Mouse and Drag become static and take the control plus points that have already been mapped. That way the filter and the layer share one code path. The layer picks the topmost shown control under the pointer by walking its list backwards. It keeps the pressed control as a grab until all buttons are up, as a pressed widget would. On drags it synthesises a DragLeave for the previous target when the pointer moves on to a sibling, and it sends Drop to the current target. Tooltips are answered per control in event(ToolTip), with the control's box as the tooltip rect. A drawn control gets no focus events, so Canvas::SetAcceptFocus goes away, and I still need to check who calls it. Handle() is presumably null for drawn controls, so its callers need a look too.

There are edge cases. Negative widths and heights are clamped through BoxOf. Before a move or resize, Invalidate repaints the old box on the content widget so nothing stale is left behind. Hiding or showing repaints both before and after the m_drawnShown flip. Building a window while it is still hidden should not reshape the layer on every setter, so Changed only marks it dirty, and SyncShape applies the shape once the content is visible. The window presumably has to call SyncLayer when it shows, and I still need to check that. Destroying a control removes it from its layer and clears the grab or drag target if it points at that control, and ~Control must tolerate a null m_filter. SetEnabled on a drawn control just refreshes, so StaticText can draw disabled text by itself with the half-grey palette.

Other code has to follow. Canvas keeps its direct-drawing image in the control and paints it over Event_Paint's output. StaticText draws with drawItemText the way a plain-text label would. The header needs m_layer, m_drawnShown and the virtual Draw. The test helper OnScreen must locate the control from its position in the content area, not from a widget, and a DrawnAlone helper renders Draw alone into an image.

Tests should pin down several things. Overlapping drawn controls paint in creation order, and a later real widget still covers them. A click on an overlap reaches the topmost control. A press followed by a drag off the control keeps delivering to it until release. A click in a gap reaches the widget below. Moving or hiding a control repaints where it used to be. Dragging between two drawn controls gives DragExit and then DragOver. Tooltips show per control, and destroying a control while it holds the grab does not crash.